Two problems with the token object store. First, a soft token whose store folder does not exist yet cannot save anything: backing up objects fails with a general error until someone creates the folder by hand. The folders should be created when missing, with access for the owner only. Second, after the module writes its own store, the next refresh reloads it and hands out new object handles. A handle that C_CreateObject just returned then stops matching what a search finds. The module's own writes should not count as a change. Only another writer's change should trigger a reload.

Right now the soft-store write puts the bytes in a temporary file beside the target and renames it over. It assumes the directory is already there. The test even relies on this: it expects CKR_GENERAL_ERROR while the folder under the root's "c" is missing, then creates the folder by hand. Refresh decides whether to reload by comparing the store's length and digest with what the token last recorded. A backup never updates that record. So the module's own write looks like a foreign change, the objects are rebuilt, and handles already given out go stale. The existing test accepts this with a "reloads its own write" step that it does not check.

For the folders, I'll walk the path slash by slash, call mkdir with mode 0700 on each component, and accept EEXIST, before opening the temp file. I prefer this to std::filesystem::create_directories because that applies the umask-driven default mode, and I want an explicit owner-only mode on the folders this code creates. For refresh, CII_BackupTokenObjects should record the written record's length and digest on success, both the current and the previous values, for the soft file and the device write alike. To make that possible the soft branch must not return early; it becomes an else-if chain that falls through to the bookkeeping. An empty record gets a zeroed digest.

A write failure should still be tested. Since a missing folder no longer fails, I'll put a plain file at "c" where the folder belongs. mkdir then fails with something other than EEXIST, or the open fails, and the backup returns CKR_GENERAL_ERROR. After removing that file, the backup should succeed. The stored file should be 0600 and its parent 0700.

The refresh test should check that two refreshes after a backup keep one object with the same handle. The same-length change by another writer must still be seen. At the API level, a handle from C_CreateObject should be what a search finds on both the soft and USB tokens.